The read-ahead reader asks the inner reader for every value twice, once raw and once filtered, builds a string for each, and compares them. Most readers do not filter at all, so the second call and the comparison are wasted work. Some readers could also hand over a value's text straight from the record without building a string first. Reading ahead should cost less for such readers. What the loop sees must stay exactly what the reader itself would show: the same values, null values, errors and log lines in the same order, for every kind of reader.

Today `TReadAheadReader::ReadRow` calls `ColumnValue` and `FilteredValue` for each column, each wrapped in `Keep` so that an exception is saved rather than thrown. It adds the raw text to the chunk and reuses that span when the filtered text is equal and equally null; otherwise it adds the filtered text too. I plan to cache once, in the constructor, whether the inner reader filters. When it does not, one value serves as both raw and filtered. It is copied from a view when the reader offers one, and otherwise it comes from `ColumnValue` alone, with the filtered error set to the raw error. `TChunk::Add` then takes a `QStringView`, so that a `QString` and a view both go through it.

The test that guards all this is `TheLoopSeesWhatTheReaderItselfShows`. It walks a `TScriptedReader` directly and through read-ahead readers of several chunk sizes, and compares the two walks. Its scripted reader always upper-cases in `FilteredValue`, so only the filtering branch is ever tested. The new branch, with or without views, would go untested.

I give `TScriptedReader` a `TValues` setting with three kinds. Filtered keeps today's upper-casing and reports that it filters. Plain returns the same text from `FilteredValue` as from `ColumnValue` and reports that it does not filter. Viewed is like Plain but also answers `ColumnValueView`. Keeping all three in one class means every walk case (broken rows, bad names, a stuck row) runs against each kind unchanged. I prefer one outer loop over the kinds to a copy of the test per kind. The failure messages gain the kind's name, so a failing combination is still clear.

A view must point at text that lives until the read-ahead reader has copied it. So the scripted reader keeps the last value of each of its two columns in a mutable `FViewed` array and returns a view into that slot. For a bad-name row the view of column 1 returns nothing. That sends the value down the fallback path, where `ColumnValue` runs inside `Keep`, so the error path of the non-filtering branch is tested in the Viewed kind too, not only in Plain. Null values matter here: `ColumnValue` returns a null string in some cases, and a view of a null `QString` stays null. Since `Add` records `isNull()` from the view, the null flag should carry over. The comparison against the direct walk would catch it if it did not. I still need to check how broken rows behave when `ColumnValueView` calls `ColumnValue` outside `Keep`. The direct walk is the reference, so any difference will show up as a failing comparison rather than slip by.

Elsewhere, the read-ahead reader needs the cached flag and the new branch. Real readers such as the JSON reader can offer views of their own, and they probably deserve their own tests to show that a view equals `ColumnValue`, null included. The grid converter could also hold the values it was already given, rather than reading them a second time, when the reader does not filter.

The test should pin down that for each kind and each chunk size the read-ahead walk equals the direct walk: values, nulls, per-value errors and log order. `WaitForMoves` in `StoppingWhileTheQueueIsFullEndsTheReadingAtOnce` is unaffected. I am also rewrapping two long comments in this file to fit the line length.